A line full of "[" with no closing "]" makes the lexer and the search for text outside bracketed names quadratic: each "[" is searched again for its "]" to the end of the line. Anyone can send such a file, and a long line stalls. Lexing, splitting, replacing and parsing declarations should stay linear, with the same results as today.

Today, when `Lexer::Next` meets a "[", it calls `BracketedEnd`. That call scans forward to the first "]", quote, apostrophe or the end of the text. When the scan finds no "]", the next "[" scans the same stretch again. `FindOutsideBrackets` has the same problem: for every candidate place it walks the "[" from `i` and calls `BracketedEnd` on each. `SplitText` and `ReplaceOutsideBrackets` call it in a loop, which adds to the cost. The key fact is that every "[" between a failed start and the point where its scan stopped hits the same stop, so none of them opens a name either. I will let `BracketedEnd` report that stop point. The lexer keeps it in `noBracketBefore_` and skips the search for any "[" before it.

For searching, I will collect the bracketed names once, in one pass, into a `BracketedNames` object. Its `Find` then steps through the found places and the names together. The split and replace loops build this object once instead of rescanning per match. One edge case matters: a quote ends the search, so the "[" before it are not brackets, but a later "[b c]" still counts as one name. The tests should pin the token count for a line of 2^20 "[", the match position in that line, the quote case, and a declaration flooded with "[ ".